Many test files each carry their own copy of code that builds a scratch directory from VELMORA_TEST_TMP, falling back to the system temp folder. The copies have drifted apart. They disagree on empty values, naming, clearing old contents and cleanup. Tests should share one consistent way to get a fresh scratch directory.

In this file, fresh_dir reads VELMORA_TEST_TMP and falls back to temp_directory_path. It builds "shell-<name>-<pid>", removes anything left there and creates the directory. Other tests do nearly the same with small differences. The opener test treats an empty variable as unset, but this one doesn't. The log test ignores the variable entirely. The playtime test uses a random suffix and never clears the folder. The install test clears the parent folder and removes it again at the end. Fixing each copy separately would keep the drift going, so I'm moving the logic into one shared helper under velmora::testing and making each local wrapper forward to it.

Here fresh_dir just calls velmora::testing::fresh_dir(name) and I include common/test_files.hpp. The "shell-" prefix goes away, so the helper probably has to keep names unique on its own, for example by test or process. That needs checking. In the window-start test, velmora::testing now collides with gtest's testing namespace. Those references have to become ::testing. The log test needs the directory absent, because the log creates it, so it removes it after the call. A test of the helper should check that it returns an empty, existing directory under VELMORA_TEST_TMP when that is set.